When a JPEG is shown at a quarter of its size or smaller, the viewer currently makes a scaled copy of the image and runs the full decoder on it. For progressive files that means reading and decoding every scan, even though a 1/8 picture is built only from the DC coefficients delivered in the first scans. Small previews of large progressive photos are therefore much slower than they need to be. The reader should offer a quick preview decode at a given scale that skips the work a small picture cannot show. It should keep the image's colour choices and fail cleanly on bad input.

Today `DecodeBody` does three things in one block: it calls `SetUp`, then `jpeg_start_decompress`, then builds `s.image` from `output_width`/`output_height` and, for CMYK, allocates the `cmykRows` sample array. It then either runs a single pass or the buffered progressive loop and ends with `jpeg_finish_decompress`. The viewer's scaled path copies the `TJPEGImage`, sets `Scale` and `jpBestSpeed`, and decodes through this path. So a progressive file is consumed to its end-of-image marker even at 1/8. At that scale each output pixel is one block's DC value, so all the AC scans are wasted work.

I'll move the image and row-buffer setup out into `MakeImage`, so both paths share it after `jpeg_start_decompress`. Then I'll add a separate preview body. It overrides the settings: the given scale, `jpBestSpeed`, no smoothing, no progressive display. After `SetUp` it turns off fancy upsampling. I'd rather add a new entry point than hang a flag on `Decode`. The preview needs none of the progress callback and its throttling state, and the caller wants a bitmap rather than a changed `TJPEGImage`.

At 1/8 on a progressive file I switch to buffered-image mode and call `jpeg_consume_input` in a loop. `CheckScanCount` runs after every call so a hostile file with endless scans is still bounded. The loop stops on `JPEG_REACHED_EOI`, on `JPEG_SUSPENDED` (the data is all in memory, so that means the input is truncated), or on a completed scan once every component's `coef_bits[i][0]` is non-negative. That last condition means each component's first DC scan has arrived, although the successive-approximation refinement bits may still be missing; I'll note this in the header. I then call `jpeg_start_output` on `input_scan_number`, read a single pass and call only `jpeg_finish_output`. I skip `jpeg_finish_decompress`, which would go on reading the rest of the file, and let destroying the object abandon it. For baseline files, or at scales above 1/8, the preview is an ordinary single pass that ends with `jpeg_finish_decompress`.

Other pieces have to follow. The header gets a `DecodePreview` declaration with a description of what it skips. `TJPEGImage` gets a method that returns early without data and clamps the scale to `jsEighth`. The viewer calls it and checks `bitmap.Empty()`. The fuzzer needs a preview path at 1/8 with a cap on picture size so the early stop also gets exercised on garbage input.

Tests should compare the preview against libjpeg decoding at `scale_denom` 8 with the same fast settings and block smoothing off. Grey images are quantised the same way the reader does at best speed. One check takes a progressive file cut right after its first scan and closed with an end-of-image marker; the preview of the full file should match libjpeg's plain decode of that cut file. A matching result shows the early stop really uses only the DC data. The existing every-prefix test pattern also applies: each truncated file must either produce a picture or raise `EJPEG`.